The sensor settings test that checks values come from the config and debug switches from the debug log also pins many unrelated defaults. That makes it brittle and blurs its purpose. It should check only a few representative config values and the debug-logging switch.

Today ValuesComeFromConfigAndDebugSwitchesFromDebugLog loads an empty config and then asserts a long row of defaults. These are m_nTimeout, m_nMaxConnections, m_nMaxCnxnThreads, m_nBlackoutPeriod, m_nTclRequestQsize and m_dwBsmReduceSize, plus the booleans m_bEnforceAuditPolicy, m_bOverwriteLogs, m_bScriptEnabled, m_bNodekeeper and m_bIsapiPlugin. Only a few of these are needed to show that values come from the config. The rest tie the test to defaults that have nothing to do with its name, so any change to those settings breaks a test that is not about them. The same trimming is going on across the suite, where tests are being cut back to what their names promise.

I'll keep the timeout, max connections, the BSM reduce size and m_bScriptEnabled as samples of integer and boolean loading. I'll also keep the check that IsDebugLoggingEnabled() is false after load, since that is the second half of the test's claim. The dropped members probably still need a look to see whether anything else relies on their defaults being covered.